The --open-hours measurement in the benchmark does not do what its description promises for the runs without the delivered rows' file. Those runs still try to build and save that file, only under an empty name, and the real file is deleted only afterwards. The timings also include the first cycle's commits under forced writes, which --open-hours does not set out to measure. The report lumps updated and created rows into one "sent" count. The runs without the file should really start without one, timings should reflect reading, and updated and created rows should be reported separately.

In MeasureOpenTransactions the loop runs every hour count once with the delivered rows' file (lembradas) and every non-zero one once more without. For the second pass it calls HoldBack with an empty string and only then removes the real file. HoldBack moves DATA_INTEGRACAO back by the given hours and removes the path it was given. It returns early only when hours is 0, so with an empty path and a non-zero hour count it still walks the catalogue, collects every mapped row stamped since then into a LinhasEntregues, and tries to save that to an empty path. That is wasted work at best, and probably a failure at worst. It is not the "without the file" situation the header comment describes.

I want HoldBack to return as soon as it has reset the timestamps whenever hours is 0 or it was given no file. I also want the loop to remove the real file before every HoldBack call, not after it and only on the pass without the file. Removing it first in every iteration means each run starts from the same state. On the pass with the file, HoldBack then writes a fresh file, unless hours is 0. HoldBack already removes its own argument, but with an empty argument that does not touch the real file, so the loop has to do it. I'll leave HoldBack's signature alone rather than add a separate flag, because the empty string already carries the meaning "no file" at the call site.

The second issue is what gets timed. With forced writes on, the cycle's commits go to disk synchronously, and that cost lands in the elapsed time even though --open-hours is meant to show reading cost. The --without-sales path already turns forced writes off through erp_sample::SetForcedWrites. I'll split that path apart so DropSales still runs only for --without-sales, and forced writes are switched off when either --without-sales is set or openHours is non-empty. The header comment then needs a sentence saying forced writes are off for this measurement, as with --without-sales.

Finally, the printed line sums QtdeInserts and QtdeUpdates into one "sent" figure. When the file is missing, rows come back as updates or creations depending on what the far side already has, and the split is what tells me whether the held-back rows were re-sent as updates. So the line should print updated and created separately, alongside errors and the elapsed seconds. There is no unit test around this benchmark. The check is a run where each pass without the file shows it starting from no file, and where the pass with the file reports the held-back rows as passed over.